Picture loads keep their file reads in a separate queue, and nothing on the loader thread serves that queue today. The loader thread should also serve those picture reads, without ever delaying the file and sound requests of its own lists, so pictures load in the background alongside everything else.

Each call to LoaderThread::step serves at most one request from files_requests_ and then at most one sound request, and it returns how many it served. Picture reads sit in engine.pictures.queue, which the loader cannot see. I do not want the loader to own picture jobs, and I do not want a second thread. So I give it an optional callback that serves one request from another queue and returns whether it served one. I call it only in a round where the loader's own file list has nothing waiting. That way picture work uses the idle file turn and never pushes ahead of an own request. A served picture counts toward step's return value, just like an own file.

The callback is a plain std::function member with no locking around it, so it has to be set before start(). The engine wires it up just before start(). The callback checks pending() first, and only then asks for the source. Probably that matters because a queued request means a job exists, and the job makes the source on the main thread. The test should pin down three things: an own request takes the file turn alone with no extra call; extra work is served one per round after that; and step returns 0 once the callback reports nothing left.